A database read of a large answer (around 30 MB of records) waits for the whole body to arrive before any JSON parsing starts, so network time and parse time add up. The read should parse the answer while the rest of it is still arriving, with the same result and the same error on bad JSON.

Today the JSON helpers only offer whole-text parsing. `parseAnswer` takes a complete string_view or QByteArray, parses it into an answer arena, and `parseInto` throws an `Error` naming `what` when the text is invalid. `Database::read` therefore has to collect the full `HttpAnswer` body before it calls `parseAnswer`. I want a parser that can be fed pieces: a class holding a boost::json `stream_parser` reset onto the same arena resource, with `write(piece)` and `finish(what)`. Its state goes behind a `unique_ptr` so the header does not pull in `stream_parser.hpp`, and the class is non-copyable.

Once a piece fails, the later pieces must be ignored. I keep the first error code, and `finish` skips the parser's own finish and throws through a shared `throwInvalid`, so the message matches `parse`. `Database::read` needs `Http::getStreamed`, and it falls back to `parseAnswer` when the answer was not streamed. Tests should pin down that results match a whole parse even when the text is split at arbitrary points, and that a malformed stream throws on finish.